In the search form, a screen reader gives no useful name for most controls. The input fields have visible captions, but those captions are never announced as the fields' names. The search-result line and the results list have no name at all. Blind users therefore cannot tell which field or list has focus. Every control should announce a clear name, with no trailing colon.

The caption helper builds a right-aligned QLabel and sets a control as its buddy. That buddy link helps with keyboard mnemonics, but the control itself still has no accessible name, so what gets announced depends on the platform. I will set the name inside the helper, so every control that already gets its label there is covered at once, and I won't have to name each field by hand. The caption text ends in a full-width colon ("："). I strip that and trim, so the screen reader says "作者" rather than "作者：". Any "&" mnemonic in the text would stay, and I still need to check the captions for that.

Edit1 and ListView get no caption, so I name them directly, as "搜索结果" and "搜索结果列表". The header also declares a nameForScreenReaders member. Its body still needs writing, probably to handle controls that are built elsewhere, such as the toolbar. A test should check that each captioned control's accessibleName equals its label text without the colon, and that Edit1 and ListView carry their fixed names.